The project base class in the runtime model, along with its header, now goes by the "parts" name instead of "items". The test fake that stands in for a project still carries the old "items" name, and every window item, blob and resource manager test refers to it. That mismatch makes the tests read as if they exercised something that no longer exists, and leaves anyone searching for the base class with a stale trail. The test suite should describe the fake by the same name as the class it fakes. No test behaviour should change.

Today the shared test helper defines TFakeItemsProject as a final subclass of TItemsProject and includes runtime/model/items_project.h. Its constructor wires the Tables, Charts, Desktops and Scripts lists to the project, to a change listener and to a message collector. It also exposes a nested TProgress record that tests compare against. This test file brings the fake in with a using declaration. It builds it in the golden text round trip, the kind acceptance test, the load rules test, the change code test and the owner list test. Two expectations spell out the nested type as TFakeItemsProject::TProgress.

The need is only about naming. The base class is now TPartsProject in runtime/model/parts_project.h, so the fake should become TFakePartsProject and derive from it. Keeping the old fake name with a new base would work, but then the fake would be named after a class nobody can find. A temporary alias for the old name would keep every caller compiling and hide the churn. I would rather not leave an alias, though, because it just postpones the same edit and lets new tests pick up the stale name. A straight rename across every user is cleaner.

So in this file I change the using declaration, each local declaration of project and loaded, and the two qualified TProgress references. The call sites keep the same meaning. The fake still takes an optional file name, and the progress captions, step counts and loaded values stay as they are. One expectation builds a vector of six TProgress entries. The new name is the same length as the old one, but the formatter lays that expression out differently, so I let the formatter rewrap it. The values do not change. The same kind of rewrap happens in the fake's constructor, where the message lambda gets split across lines.

Other users need the same edit. The blob tests take the fake as a parameter in AddItem and LoadedBytes and build it with a temporary project path. The resource manager tests pass its address to TResourceManager. The helper header itself needs the new include and base class. Any other test that names the old fake will probably fail to compile until it is updated, so I will search the tests for the old name, and for items_project.h, to be sure none remain. The line in the blob tests that checks the side file path also gets rewrapped, but its path text stays the same.

No new test is needed, since nothing the fake does changes. The existing tests are the check. The golden text must still match. Progress must still show three saving steps, ending with kProgressWindowItemSaved, and six loading steps with kProgressWindowItemLoaded. Change codes must still reach the top list, and charts must still move to the project's list for their kind. If all of these still pass under the new name, the fake still does its job.